When a kitchen ticket's printer is faulted and the ticket comes out on the backup printer, the paper does not say where it was meant to go. Staff at the spare station cannot tell it belongs to another station. Nothing on the paper shows that a ticket sat in the queue for a long time either. Tickets printed on a backup should name the printer they were meant for. Tickets printed well after they were queued should state how many minutes late they are. The threshold for "late" should be configurable, and setting it to 0 should turn the notice off.

Today the printing pass binds each ticket's rows and its standard variables into the report and prints. It prints on a backup when the station printer is faulted, but nothing on the paper records that move. The ticket read from the queue also lacks the time it was queued, so lateness cannot be worked out. My plan is to read PrintTime into the ticket. In printOne I compare the printer actually used with t.printName, and I compare the queued time with now in whole minutes. I pass the result to bindTicket as two extra report variables, 转自打印机 and 延迟分钟. Those variables are set only when they apply, so templates can print a line conditionally. I'd rather do this than change the templates' fixed text, because variables keep the choice in the layout. I'll list both variables in the field table so template editors can find them.

The threshold comes from a new LateMinutes ini setting. It takes 0 to 1440; anything else, including an empty setting, falls back to 10, and 0 means never. Lateness is strictly greater than the threshold. An invalid PrintTime means no late banner.

I'll add a parameter-parsing test covering the empty setting, 0, the 1440 bound, 1441 and a negative value. I'll also add a queue test with a faulted "hot" printer backed by "spare" and tickets 5, 23, 10 and 11 minutes old. It should pin down four things: moved tickets say 转自 hot, unmoved ones don't, exactly 10 minutes is not late, and 11 minutes prints 延迟 11 分钟.